Loading a gas-type table or a regulator backup from file fails with only a generic notice, so the user cannot tell what is wrong with the file. Worse, a file that is missing, empty, lacks a section or key, or holds a non-number where a number belongs is not refused. Missing gas values turn into defaults, and missing backup values quietly keep whatever the main form held, which can push unintended values to the regulator. A file that is not a complete table or backup should be refused before anything changes. The notice should say which section and key is at fault, and why.

Today GasartenKonfigurationLaden calls Melden(fehlertext) when the file name is empty or TIniDatei::Laden fails. It also calls it when any slot's name is refused by ZAVGasnamePruefen, or when a writable slot's factor is refused by ZAVGasfaktorPruefen. The checks return a reason string, but the code only tests whether it is empty and throws it away. ZAVBackupLaden works the same way. It hands fertig a bare bool, and ZAVBackupBefehl shows the fixed "LabelFehlerLadenZAVBackup" text. Nothing checks that the file actually holds the sections and keys a writer puts in. ZAVGasartLesen probably falls back to defaults for anything absent. ZAVBackupLesen takes AusMainForm() as its fallback, so a stray file can pass every value check while it restores almost nothing.

I want two things. Each refusal should carry its reason to the user. A file without every key should be refused as well. For the reason, I let Laden fill an optional out-string, so a read failure can explain itself. The gas loader gets a small abweisen lambda that appends the reason under fehlertext on a new line, and falls back to fehlertext alone when the reason is empty. For value refusals I prefix the location, the slot's section from ZAVGasartAbschnitt followed by "/Name: " or "/Faktor: ", so the notice names the exact key. ZAVBackupLaden's callback becomes fertig(bool, const QString&), and every early return passes its reason. The success path after ZAVDanach passes an empty string. ZAVBackupBefehl appends the reason to the backup notice the same way. Any other caller of ZAVBackupLaden must also move to the new signature, and I still need to search for them.

For completeness, I add a check over the raw TIniDatei that runs before the values are read. The other option is to teach ZAVGasartLesen and ZAVBackupLesen to report missing keys. I don't want that, because those readers deliberately fall back, and mixing the two concerns would muddy them. A separate check reports the first missing section, the first missing key, or the first value that is not a whole or decimal number as required. It sits in the file-format code next to the value checks and shares their wording helpers. In ZAVBackupLaden it must run before ZAVBackupLesen and InMainForm, so a refused file leaves the form untouched, and before the first request, so nothing reaches the regulator. In the gas loader it runs before the per-slot loop, which keeps the existing promise that no half-loaded table is left behind.

There are some edge cases. An empty file name still refuses with no reason, and the notice stays plain in that case. A non-writable slot skips the factor check exactly as before. Only the name is always checked. A long name or value would make the notice unreadable, so the format code shortens it in the reason. The reasons go through translate so they can be localized, because they are now meant for the user and not only for logs.

The name check now takes a length limit, and the tests accept names longer than the old nine-character bound, up to one request line. In this file I still call it with one argument, so I have to confirm the default limit matches what a backup may hold. The factor bounds in the tests move too. I need to check that ZAVGasfaktorPruefen agrees with them.

Tests should pin down that every value refusal starts with "Section/Key: " for the key it is about. A complete file written by ZAVBackupSchreiben should pass the completeness check. Dropping the first or last gas section, the Name key, or writing "ja" into Sichtbar or "1,5" into Faktor should be refused, and the reason should name that key, for both the backup and the gas table. A dialog-level test should confirm that a refused backup leaves the main form's values unchanged.